The file picker window has three problems. In the file list, the Modified dates are often cut off: the pane is narrow next to the preview, and a partial date is useless. Previewing a file with a very long name pushes the preview side wider and squeezes the list. After files are deleted, the preview can go on showing a file that no longer exists. And when a file is not actually removed (the user declines, or the folder can't be changed), the file should stay selected and previewed. Dates should show in full, the layout should stay steady, and the preview should never show a missing file.

Right now SLV4 gives the name column a fixed 150 pixels, size 70 and type 45. The header probably stretches its last section, the date column at index 3, into whatever room is left. Beside the preview that room is small, so the dates get clipped. I'll reverse this. Stretching stops for the last section, the name column takes the spare space, and once FillSLV4 has added the items, column 3 widens to fit the longest date text. The thumbnail view already has its own loop for this, with a 120 minimum and a flat 12-pixel pad. I'll move that logic into a shared helper in the common list_columns code and have both lists call it, so they measure dates the same way. A test should check that every date fits in section 3 with the style's focus-frame margin on both sides, and that the column still ends inside the viewport at the window's first size.

The pane widening comes from pnlName. A QLabel's size hint is the width of its text, so a 204-character name makes the layout grow the side pane at the list's expense. Setting its horizontal size policy to Ignored lets the label cut the name off instead. A test can preview such a name and check that the list's geometry and the window width stay the same.

For deletion I need to know what is being previewed. Preview will record its path in FPreviewPath. A new routine will stop and close AVIPlay1, hide the viewers, and clear the image, the name, status panels 2 and 3, FLastPreviewed and the recorded path. The delete handler in the other file calls it only when the previewed path no longer exists. A declined deletion or a read-only folder then leaves the file selected and previewed. The tests should cover both of those cases.